When memory runs out, the crash/error report shows the type and, as its message, only the exception's own text, "std::bad_alloc". That tells a user nothing. The report should keep the exception type but give a plain out-of-memory message that a user can understand.

RecordForException rethrows the stored exception_ptr and sorts it by type. Our own base errors take Message(). Anything else derived from std::exception takes QString::fromLocal8Bit(e.what()). A std::bad_alloc therefore reaches the generic std::exception branch, and its message is whatever the library's what() returns, which is usually "std::bad_alloc". Other parts of the project now share a user-facing OutOfMemoryReason(), next to SystemReason, in the error-message helpers. The command-line front end already catches bad_alloc separately for the same reason.

I want a std::bad_alloc branch here, placed before the std::exception catch so it actually matches. It sets TypeName from the demangled typeid, as the other branches do, so the real type, including a derived one, stays in the report for diagnosis. Only Message changes, to OutOfMemoryReason(). I leave IsBaseError unset, since this is not one of our errors. I need to include <new>. A test should rethrow a bad_alloc and check the type name and that the message equals OutOfMemoryReason().